The main window test file takes longer and reads worse than it should. Several short tests each build a full editor just to check one thing: the caption and last-picture line, the paste progress bar, the unknown-word reader entry. The vector export test changes the process-wide current directory in the middle of a run. The include list has grown well past what the tests use. I want the same behaviour checked with fewer editor windows and a lean include list. The test that moves the working directory should go, so the suite is quicker to run and easier to maintain.

Each test in this file starts with `Editeur e;`, which builds a whole main window with its context and surface. Three of the tests are tiny. `CaptionAndPositionLine` checks the `frmEdit` caption and the `AFFICHE` line. `ProgressBar` calls `Progression(3, 10)` and then `Progression(0, 0)` on the window's `QProgressBar`. `UnknownWordReaderEntry` looks up `MNU_LecteurInconnus`. None of them changes state that the others depend on. Paying for three editor constructions to make these checks is waste. The rest of the suite is being tightened the same way: the document tests get an `Ouvrir` helper, the reader tests are merged, and the render command tests are condensed.

I am folding the three into one test, `CaptionProgressAndUnknownWordReaderEntry`. The order matters. The caption and the position line go first, because they describe the fresh window. The progress bar comes next: visible with value 3, then hidden after `Progression(0, 0)`. The reader entry goes last, because it returns early when the build lacks the reader (`if (!lecteur) return;`). Anything placed after that return would be skipped silently on builds without espeak-ng. So the checks that must always run come before it. The `ASSERT_NE(barre, nullptr)` on the progress bar also now aborts the reader checks if it fails. That is acceptable, since a missing bar means the window is already broken. The comment above the test lists all three concerns so the name does not have to carry everything.

I considered keeping the tests separate and sharing a fixture instead. That would still construct one editor per test, which is exactly the cost I want to avoid. Merging fits how the other files here are being condensed.

`VectorExports` is the odd one out. It calls `QDir::setCurrent` into the temporary folder and restores it only after both exports. If an exception is thrown in between, the rest of the process runs from the wrong directory. That is a global side effect that other tests could quietly inherit. It also checks that no `DERNIERE.BMP` appears, which only makes sense relative to that current directory. I am removing it rather than patching it. Whether SVG and PDF export, including the added extension, are still covered somewhere else still needs a look. If they are not, a replacement should write to explicit paths instead of changing the working directory.

With that test gone, `QDir` and `QFile` have no users left. I am also trimming the other includes the remaining tests do not use: `QAction`, `QApplication`, `QMouseEvent`, `QScrollArea`, `QTemporaryDir`, `<deque>`, `gtest/gtest.h` (gmock brings it), `ImpressionQt.h`, `ContexteProgramme.h`, `Demarrage.h`, `FenetrePrincipale.h` and `Transcrire.h`. `QAction*` is still named in the merged test. It probably arrives through `Editeur.h`, so I need to confirm the file still compiles, since the test helpers may be what supplies these types now. `QProgressBar`, `QPushButton`, `QScreen` and `QTimer` stay.

For verification, the merged test should pin the exact caption prefix `" Velmor  V."`. It should pin the `AFFICHE` text built from `etat.Chemin`, the tuple (visible, 3) after `Progression(3, 10)`, and the hidden bar after `Progression(0, 0)`. Whether `MNU_LecteurInconnus` exists must match `LecteurInconnusDisponible()`. The test should pass on builds with and without the reader, and the rest of the file should behave as before.